The table-driven cases in two map-view tests are hard to read and edit. In the picture-size/cell placement test and the keypad scrolling test, every expected value spells out its wrapper type, either std::nullopt or a full PixelPoint{...} or Location{...}. That makes each row long and forces the tables into narrow two-column layouts. I would like the rows written in the shortest brace form the compiler accepts, with the tables reflowed more densely, and with the same cases and the same expected values. The goal is tables where the data stands out and new rows are quick to add.

Both tests are built around arrays of std::tuple. The placement test uses tuples of edit mode, zoom flag, x, y and an std::optional<PixelPoint>. The scrolling test uses tuples of edit mode, a starting Location, a key and an std::optional<Location>. Each row then names std::nullopt or a typed constructor like PixelPoint{224, 288} or Location{58, 30}. The element types are already fixed by the tuple declaration, so repeating the type name on every row adds noise and no information. Because the rows are long, the formatter wraps them two per line.

Copy-list-initialization can do the work. An empty {} for an optional element value-initializes it to the disengaged state, which is the same as std::nullopt. A double brace like {{0, 0}} constructs the optional from a brace-initialized point. The inner braces build the PixelPoint or Location, and the outer braces pass it to the optional. This relies on PixelPoint and Location being aggregates or having suitable constructors, which probably holds since plain {59, 30} already works for the Location column of the scrolling table. I thought about a typing helper or a type alias to shorten the rows, but that adds machinery for a purely cosmetic gain. The brace form needs nothing new.

Ambiguity is the edge case to check. A single brace like {0, 0} on an optional could be read differently, and the tuple's converting constructors can fail when nested braces are deduced. Here, though, the array has an explicit element type, and each row initializes a known std::tuple<...> through its non-template constructor that takes const reference arguments. So each braced element becomes a copy-initialization of a concrete type. {} gives an empty optional, and {{a, b}} picks the optional constructor that takes a value. I should compile to confirm that no tuple constructor overload becomes ambiguous. That matters most for the Location column in the second test, which now sits next to {{..}} optional entries.

Once the rows are shorter, the formatter will fit three per line. I should run clang-format, or whatever formatter the project uses, instead of aligning the columns by hand, so the column padding matches the project's style. The order of the rows must not change: ten placement cases and seventeen scrolling cases, each with the same numbers. Nothing else in the test bodies changes. The structured bindings over mode, zoom, x, y, place and over mode, from, key, to keep the same types.

There is no new behavior to cover. The check is that both tests compile and still pass, and that every value survives the rewrite. Each std::nullopt must become {}, and each typed value must keep its coordinates, for example 282, 6 and 0, 186 in the placement table, and 26, 4 and 16, 16 in the scrolling table. I will compare the old and new rows one by one to make sure no row was dropped or reordered while reflowing.